We need a case-insensitive string comparison that orders text the way the single-byte code page 1252 would, with accented Western letters treated the same regardless of case. Strings are held as UTF-8, so a plain byte comparison or an ASCII-only case fold sorts accented letters wrongly and keeps upper and lower case apart. The comparison should return negative, zero or positive, and it should give a stable order even for characters the code page cannot represent.

The existing helpers in this file parse numbers and trim text, but nothing here compares strings while ignoring case. Our strings are UTF-8, yet the order that is wanted is code page 1252 order with letters folded to lower case. Folding only ASCII would leave É apart from é, and comparing raw UTF-8 bytes would not follow code page 1252 order for accented characters. I'll walk both strings one character at a time. ASCII bytes fold A–Z directly, which is cheap. For a multi-byte sequence, I'll take its length from the lead byte, fall back to a single byte if the sequence runs past the end, and convert it with platform::ToCp1252 from textcodec.h.

The folding then maps upper-case 0xC0–0xDE to lower case by adding 0x20, leaving out 0xD7 (×). It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) by adding 0x10, and maps Ÿ (0x9F) to 0xFF. A result of '?' or an empty conversion means the character has no code page byte. Such characters get 0x100 plus the lead byte, so they sort after everything the code page holds. Only the lead byte decides their order, though, so two characters outside the code page that share a lead byte compare equal. When one string is a prefix of the other, the shorter one sorts first. I also need to declare the function in the header. Tests should cover: É equal to é, Š equal to š, Ÿ equal to ÿ, × not folded, ASCII case folding, prefix ordering, a truncated UTF-8 tail, and a character outside the code page sorting after ÿ.